Decrypting a file from the UI reads the whole envelope into memory, and then holds the plaintext as well. For large encrypted files this costs a lot of memory, and it may fail outright. The engine can already decrypt from a device to a device, but only if the caller accepts raw recipient records. The recipients dialog needs the same readable details that the in-memory path gives it, such as holder name, organisation, issuer, serial and certificate validity. The streamed path should list its recipients exactly as the in-memory path does, so that the UI can decrypt straight to disk and still explain a failure.

Today decryptWithInfo runs decryptAny on a QByteArray and walks the recipient listing it returns. For each raw CERT_INFO it builds a ReceiverInfo inline. It looks up the recipient's certificate with findRecipientCert. If the certificate is found, it fills in the escaped name, organisation, title and INN, the validity date, the qualified type, any chain report and a link that opens the certificate. For every recipient it adds the issuer organisation and the serial number. All of that lives inside the loop body, so no other path can reuse it. decryptStream, the device-to-device variant, only hands back a QList<CERT_INFO>.

The UI wants to write plaintext straight to a file when signatures are not being checked. To do that it needs a streamed decrypt whose recipients look exactly like those from decryptWithInfo, because the same RecieversInfo dialog shows them when decryption fails. I could have the UI convert CERT_INFO itself, but that would copy the field building, including the escaping rule for rich text, into a second place. Keeping it in the engine behind one member function means both paths produce identical dialogs.

So I move the loop body into a private recipientFields(const CERT_INFO*). It does the same lookups and inserts, with the same keys and the same toHtmlEscaped calls on certificate-derived values. decryptWithInfo becomes a loop that reinterprets each raw listing entry and appends the result. The new decryptStreamWithInfo calls decryptStream with a local QList<CERT_INFO>, maps each entry through recipientFields, and then calls releaseRecipientInfos on the list. I assume decryptStream's CERT_INFOs point at buffers that must be freed, and that helper is probably the matching release, which I should confirm. It returns decryptStream's bool unchanged, so the error stays in getLastError just as decryptStream leaves it.

There are a few edge cases. decryptStream may fail partway yet still have listed recipients; I map and release them anyway, which is what the dialog needs. When a recipient's certificate is not in any store, only the issuer and serial entries appear, just as in the buffer path. I iterate with qAsConst so the list is not detached before it is released. I also have to check that recipientFields does not keep pointers into the CERT_INFO past the call. It only copies strings and values out, so releasing afterwards is fine.

Elsewhere, the interface needs the new pure virtual with a comment tying it to decryptWithInfo. The header needs the override and the private helper. The UI's decryptFiles gains a branch that calls a decryptToFolder using the streamed call for plain files. Encrypting by id list also gets a streamed counterpart there, but that is separate from this file's work.

Tests should pin down three things. First, decryptStreamWithInfo and decryptWithInfo on the same envelope yield equal recipient lists, field for field and in the same order. Second, the output device receives the same plaintext as the buffer decrypt. Third, when the recipient's certificate is missing, the call returns false, getLastError is set, and the list still carries issuer and serial entries. A certificate whose subject contains markup should show up escaped in both paths.